Switching from a tool like the eraser to zoom or the eyedropper leaves the previous tool's width and sub-tool state in the tool object. Neither of these tools uses a width or a sub-tool, so that state should be cleared. That keeps stale settings from leaking into later behaviour. A unit test should pin this down.

In TEdFerramentas, FixaTipo sets up per-tool state. After FixaTipo(tfEraser), LarguraAtual reads 12 and SubTipoAtual reads tfEraser. The question is what switching to tfZoom or tfEyed does to those fields. Neither tool uses a line width or a sub-tool choice. The toolbar expectations elsewhere describe tfEyed with empty sub-tool entries and no panel. So after the switch LarguraAtual should be 0 and SubTipoAtual should be tfNulo, not the eraser's leftovers. I still need to check FixaTipo and make sure these two tools clear both fields and do not simply skip them.

The test loops over both tools. Each pass starts from the eraser and asserts the 12 / tfEraser baseline with ASSERT first, so a broken setup fails loudly and is not confused with the real check. It then switches and expects 0 and tfNulo, streaming the tool number so a failure names which tool broke. Resetting to the eraser on every pass keeps the two cases independent.